Every operator update currently reads its parameters by naming both an index and the operator type it expects, as in param<IntOperator>(kCount). Nothing ties the two together. A parameter declared as a float but read as an int, or a key copied from a neighbouring class, still compiles, and the mistake only shows at run time. The parameter declaration should be the one place that decides what type a read returns, and a mismatch should fail to build. This is needed across the array, mesh, text and material operators alike.

Today each class declares its parameter positions as plain ints, e.g. kCount = paramIndex(kParams_ArrayConstant, "count"). Each read site in update() then repeats the type by hand. ArrayConstant reads count as IntOperator and value as FloatOperator. ArrayFIFO reads count and mode as ints. ArrayFromSpline reads component and count as ints and start and length as floats. Because the index is only an int, the compiler cannot check that the template argument matches what the parameter table says about that entry.

The declarations now become paramKey<kParams_X, "name">() constants. These are typed keys that carry the parameter's kind, the way TextOperator's helpers take a ParamKey<ParamKind::Int>. With that in place, param(key) can work out its return type from the key, so every call site here drops the explicit template argument. I prefer this to keeping param<T>(int) and adding a runtime assertion. An assertion only fires on the code paths that actually run. A typed key makes the kind mismatch a build error and removes the duplicated type at once.

In this file the read logic itself stays the same. sanitizedCount still wraps count, clampInt still forces component into 0..2, and the FIFO's mode == 0 branch is untouched. The header declarations change alongside. So do the mesh, text and material operators, whose Vector2/Vector3 and Color reads must resolve to the right operator types for get() and getText() to keep compiling. Tests should show that these operators produce the same arrays as before. Ideally a compile-fail check should also show that reading a key as the wrong kind is rejected.